The main window's one-time start-up goes through a separate module of step functions. Each step reaches into the window's tab pages on its own, so reading the start-up means jumping between files to find which tab, table or picture each step touches and in what order. The tab areas should instead be parts the window owns, and the start-up should read as one plain sequence over those areas and the data module. The order, the failure behaviour and what the user sees must not change. An end-of-start-up trace line would also help diagnose slow or stuck launches.

Today InicializaSistema sets a wait cursor, runs two steps for the editor and the clipboard chain, then stops if SistemaInicializando was cleared. Otherwise it calls fourteen etapas functions in a fixed order and ends with sobre_->MostraInformacoes. The real work sits behind the etapas names: opening the databases, filling the repair, stock and service-order pages, the quick searches, equivalents, package pictures and grid heights. The same module also serves FormCreate, FormClose and FormDestroy.

The steps module exists because the tabs were not objects of their own. Now the window builds its areas at construction: transistors, rectifier and Zener diodes, calculators, repairs, stock, service orders, the editor and the about page. With those in place, the steps only forward calls. So I will drop that layer and write the sequence directly in InicializaSistema against editor_, transistores_, diodosR_, diodosZ_, calculadoras_, reparos_, estoque_, os_ and ModuloDeDados. I prefer this to keeping etapas as thin wrappers. Those wrappers would only hide the order that matters, and the order is the whole point of this function.

The order has to stay exactly as it is. First come the editor preparation and clipboard chain, then the early return if the flag has been cleared. The explanatory comment stays with that return. After it come the editor's opening folder, the first item of each percentage combo and each calculator colour, opening the data sets, then the fixed pictures. The fixed pictures use SemImagem::Mantem so a missing row keeps what was shown. Next the repair, stock and service-order pages are filled, the first order is loaded and its HTML generated. Writing the quick-search edits has to come after the data sets open. Because the active flags were set in FormCreate, each write runs that edit's search, and the comment says so. The equivalents searches follow. The package pictures use SemImagem::Limpa, so a part never shows another part's package. Transistors and Zeners strip blanks from the package name. Rectifiers take the name as stored, to match their scroll handler. I note that in a comment so nobody "fixes" it.

For the grids, the two heights, 110 then 112, force a fresh row layout now that the data is open. A small local helper takes a list of grids and covers the diode, repair, stock and OS grids. The transistor grids come as two arrays, DBGridTO and DBGridT, so I gather them into one vector and apply the two heights there. A local helper also shows the package of the current record in both picture boxes.

Other places change along with this. FormCreate calls editor_->DefineNomeDoDocumento. FormClose asks ModuloDeDados to close its data sets, guarded against a null module. FormDestroy leaves the clipboard chain through the window's own member. MostraInformacoes takes the four record counts, so the about page no longer has to reach into the data module. The window's header needs the area members, and the etapas header and source go away. Every include of etapas_das_areas.h has to be replaced by the area headers. At the very end I add a trace, "InicializaSistema fim", after clearing SistemaInicializando.

A test should pin the order of these effects against a stubbed data module. It should check that clearing the flag before the check skips everything after it and leaves the flag set. It should also check the combo indexes at 0, the quick-search texts taken from the current records, and the rectifier package name kept with its blanks. Finally, it should check that the counts reach the about page and that the flag is false once start-up completes.